If a named pipe sits where the key file, a package's .sig file or the package itself should be, the signature check waits for a writer that never comes, and the run hangs. Each of these cases should instead fail at once, with the same kind of message and failure code a bad file already gets. A pipe left in place by mistake, or on purpose, should not be able to stall updates.

Today the key file, the signature and the package are opened with a plain blocking open. load_public_keys and read_signature use it directly, and open_package uses fopen. On a FIFO, a read-only open blocks until some process opens the other end, so the run never reaches the code that would report an error. I want the open itself to return straight away, and then let the existing error paths do the reporting.

I could stat each path and reject anything that is not a regular file. But open_package deliberately keeps one open file for both the check and the later read, so that a name swapped in between does no harm. A stat done before open would bring that gap back, and fstat only works after an open that has already blocked. Opening with O_NONBLOCK solves it at the source, and it changes nothing for regular files. With no writer, a FIFO opened this way reads as empty. The key file then parses as having no key, and the signature comes out as 0 bytes, which is malformed. The package check uses pread, which a pipe refuses, so that read fails. I put the flag in a single helper for the key, signature and signing paths. In open_package I go through open plus fdopen and close the descriptor if fdopen fails.

The tests need mkfifo, so I add sys/stat.h. I want three cases. A FIFO signature should give "malformed signature … 0 bytes" with failed: 8. A FIFO key file should give "no key in key file" with failed: 8. For the package case, I sign first and then replace the package with a FIFO, so the key and signature stay valid and only the package read fails. That should give "cannot read package to check its signature: 29" with failed: 6, where 29 is probably ESPIPE coming from pread.